All of the drawing code currently sits in the global namespace, next to the run, text, geometry and diagram code. That includes the page writers for EPS, PDF, SVG and PNG and the canvases they use. With everything sharing one scope, names like `Sink`, `PageBox` or `text` can collide, and nothing in the code tells a reader which module a name comes from. The drawing code should live in its own project namespace, like the other parts being sorted into modules. Names from other modules should be qualified where it is used. Output must stay exactly the same.

Today the page-writing file defines `epspage`, `pdfpage`, `svgpage` and `pngpage` at global scope. Its file-local helpers (`Sink`, `pngchunk`, `pngtext`, `paintable`, `cairopage`, `written`) sit in an anonymous namespace, also at global scope. They refer to `ByteSink`, `Text` and `drawabletext` unqualified, because those are global too. The project is moving each area into `gridel::<module>`. Run types are going to `gridel::run` and text helpers to `gridel::text`. Once they move, these unqualified names stop resolving, so this file has to move and be qualified at the same time.

I'll open `namespace gridel::drawing` after the includes and close it at the end of the file. The anonymous namespace goes inside it, so the helpers stay file-local but now live under drawing. Names from the same module (`PageBox`, `Canvas`, `EpsCanvas`, `SvgCanvas`) need no qualifier. Foreign ones get the short relative form: `run::ByteSink`, `text::Text`, `text::drawabletext`. From inside `gridel::drawing` those resolve through the enclosing `gridel`. I prefer this to `using` declarations or fully qualified `::gridel::run::ByteSink`. It is the same style the driver code adopts (`run::Run`, `drawing::PageBox`), and it keeps each module boundary visible where a name is used, with no extra lines.

One thing to watch is that the parameter of `pngtext` is named `text`, and it is also the namespace name. Inside that function, `text::drawabletext` is looked up as a qualified name. The lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so the function parameter does not hide the namespace. The call still compiles, and I'll keep the parameter name as it is. The same clash shows up in `SvgCanvas::text(…, text::TextView text, …)`, where the member function is also called `text`. That case should resolve the same way, but it is worth a compile to confirm.

The header with the `PageWriter` typedef and the four declarations has to be wrapped in the same namespace, with `run::ByteSink` in the signatures. Otherwise the definitions here would be new overloads that nothing links to. The svg canvas, the frame and plan headers, and the driver move alongside. The driver now reaches the format table as `drawing::drawingformats` and `drawing::formatcount`. The EPS canvas header and the format table's definition probably need the same treatment; I still need to check them. Any test or tool that names these functions unqualified will also need updating.

Behaviour should not change at all; this is purely about where the names live. The check is that the project builds and links cleanly. Beyond that, the existing output tests should produce byte-identical EPS, PDF, SVG and PNG for a sample diagram. A PNG whose title has non-ASCII text should still get an iTXt chunk, and an ASCII title a tEXt chunk. That shows `pngtext` still reaches the right `drawabletext` after the move.